In the settings window, every stored setting is named by loose strings: the section and key, such as "setting"/"message" or "ODBC"/"UserDBLoginPasswd", are typed again wherever the value is loaded, reloaded or saved, the program name is passed along each time, and the tests spell the same strings once more. One misspelt key would quietly read or write the wrong place. Each stored setting should be named once, in one place, and used by the window and the tests alike. This also prepares the settings to live somewhere other than the folder store, such as on Windows.

Today `setting::read` takes a section, a key and a "what" string. It calls `m_store.readSetting(applicationName(), section, key, problem)` and, on a problem, adds "%1 was not loaded: %2." with that "what". `write` has the same shape around `WriteSetting`. `Load` wraps this in a lambda that turns Latin-1 `const char*` sections and keys into QStrings and passes `operatorName(box)`. `reloadMessage` and `saveMessage` spell "setting"/"message" again with QStringLiteral. `databaseBoxes` holds bare `char*` keys, and `discover` and `saveConfiguration` rebuild "ODBC" around them. So the same pairs are written out in several places, and the tests spell "Welcora", "setting", "message" themselves.

I'll let the store side own a small entry value that carries where a setting lives, and give the store's read and write calls that entry in place of the name, section and key. Whether the program name now comes from the entry or from the store still needs a check against the store code. The named entries are the message, the INI path, the ISP name and the three ODBC values, and `databaseBoxes` will hold entries instead of keys. Every caller of `read` and `write` passed `operatorName(box)` as the "what", so the helpers should take the widget and name it themselves. That gets rid of the "what" parameter and of the lambda, which existed only to convert strings. I could keep the lambda and just move the strings into constants, but then the program name would still be passed on every call.

In `Load`, the three ODBC boxes become a loop over `databaseBoxes()`. The loop runs datasource, user, password, which is the old order, so the problems come out in the same order. The empty-template check before `setTemplate` stays as it is. In the other file of the window, `discover`, `saveConfiguration` and `odbcValue` have to move to entries too. `odbcValue` then takes the key from `entry.key`, and its decoding goes through the system's text rather than UTF-8 alone. The store's own read and write signatures change along with these.

The tests should read the stored template through the same entry and not through spelled-out strings. Loading should fill every box from values written through the entries. An unusable stored value should come back as "… was not loaded" with the box's operator name. A failed save should report "… was not saved" with that same name. The folder-store-specific tests apply only off Windows.